ledra-tool's command line trips up people who are used to other tools. We want it to behave conventionally. `--version` should print the tool's name and version. `import-user --help`, `help import-user` and `-h` should each show that command's own usage, including `--key-pass PW` and the `env:VARIABLE` form, and exit 0. `--store` should work after the command as well as before it. `--name=value` should be accepted. `--` should come before a name that begins with `-`, so a stray folder like that can still be removed. Mistakes should get a clear message and status 2. The help should state what each exit status means.

The parser probably reads `--store` only in front of the command. It probably treats `--x=y` as an unknown word and has no per-command help or version output. Anything that begins with a dash is probably either an option or an error, so a damaged entry named `-stray`, which `list` shows under that name, cannot be passed to `remove` at all. The general help mentions commands such as `demo1234` and `import-p12`, but it does not say what the exit statuses mean.

I want one option scanner shared by all commands rather than special cases per command. It accepts a global `--store` anywhere in the arguments and splits `--name=value` into name and value. It treats everything after `--` as a plain argument. `-h` and `--help` win over any other argument, even a bad one like `--bad`, and print the command's usage with status 0. `help COMMAND` prints the same text. `--version` prints `ledra-tool` followed by `QM_VERSION_DOTTED` and a newline, and nothing else.

The looser grammar brings edge cases that need their own errors. `list --store` with nothing after it still needs "needs a folder". A second `--store` must be refused with "--store is given twice" instead of one silently overriding the other. This probably matters most because the test helper `Run` likely supplies its own `--store`. A flag such as `--all` given `=yes` should say "--all takes no value". A bare `-stray` where a name is expected should point the user to `--` ("goes after --"). `medium 1 /media/stick --default` gives both a path and `--default`, so it should answer with the "PATH | --default" usage.

In `AnswersBadCommandLinesWithAMessageAndStatusTwo` I add these cases to the table of bad command lines, and I check that the general help carries "Exit status: 0 done, 1 failed, 2 bad command line." A new test covers the accepted forms. It checks the exact `--version` output and the three ways of asking for `import-user` help. It runs `list --medium=1 --store ROOT` and expects the exact empty listing for medium 1. Finally it creates `medium0/-stray`, removes it with `remove -- -stray`, checks the "damaged entry -stray" message, and confirms the folder is gone.